The test support and test sources have drifted away from the project's formatting style. Some files leave double blank lines inside namespaces. Some have include lists out of order. Continuation lines, constructor initializer lists and brace placement follow several conventions at once, and a comment in the Debian package test runs past the column limit. Bring these files into line with the configured formatter so they pass a format check cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

The helper-process test support builds a child environment and picks the state directory. It uses XDG_STATE_HOME when that is set and non-empty, and otherwise falls back to HOME plus ".local/state". It also implements a move constructor and a health wait that checks the log line and /api/health. All of that is correct. The trouble is only layout. There is a stray double blank line after the filesystem alias. The ternary and the health-check condition have continuation lines aligned under the expression instead of indented. The move constructor packs several member initializers onto each line and ends with an empty brace pair split over two lines. These look like leftovers from before the formatter's current settings, since neighbouring test files show the same drift.

The choice is to follow what the formatter produces rather than tidy things by hand. That means one initializer per line once the list does not fit on one line. Empty bodies collapse to {}. Binary and conditional continuations get a plain indent. In the other files, includes are sorted and long argument lists are rewrapped. This keeps the next format run quiet. Reformatting by hand in some other style would just be undone.

Nothing semantic may move. The move constructor must still take every member in the same order and still exchange other.pid_ with -1. The condition in waitHealthy must keep the same short-circuit order, so the HTTP request is still only tried once the port is known and the log line has appeared. No new test is needed. The existing suites, such as the stderr start-line and Debian package tests, should pass unchanged, and a format check over the tree should report nothing.